The full-screen host's modal editor can only show a file. It cannot tell the plugin whether the user saved, and there is no way to hand the file to the user's own editor. Plugins that open a file for editing and then act on the result get no answer. Users who prefer their usual terminal editor cannot use it.

Wanted: the modal editor reports whether the file was saved. An external editor command can be configured. When one is set, the terminal is handed to that program on the file, and the file counts as saved if its bytes changed. A failure to start the program shows a warning.

Today RunEditor in the full-screen front end returns nothing and takes a closedByF3 flag. ShowViewer reuses it by copying a ViewerWindow into an EditorWindow. The text is read with ReadTextLines and only shown, so a save result can never reach the plugin. I want RunEditor to return bool and override the front end's interface, as the line front end's RunEditor now does. The view loop moves into RunView(view, closedByF3) so the read-only case keeps its F3 exit. ShowViewer is dropped from this file; where viewers go now still needs a look. Loading goes through EditorText::Load. A failure shows a "Cannot open the file" warning and returns false. The loop also passes pasted text to the view.

EditorView needs to ask questions such as whether to save on close. AskOver runs the MessageBox as a dialog. For that time the Background painter is swapped for the editor window's own paint, so the box sits over the text and not over the panels.

For the external editor I store the command through SetExternalEditor and run it with Term.RunProgram. Checking size, mtime or inode could be fooled by a same-size rewrite within the timestamp resolution, or by a rewrite of identical bytes through a new file. So I compare the whole file's content before and after, which is fine for these short files. A status below 0 or equal to 127 means the program could not run, and a warning is shown. The test should cover a changing script, a file name full of shell metacharacters, a no-op command, a rewrite of the same bytes, and a missing program that produces the warning.